Several benchmark files each carry their own copy of the same loop. The loop builds a list of names made of a prefix plus a running number, sized by the benchmark's range argument. These copies should become one shared piece, so the benchmarks stay consistent and any future fix lands everywhere at once.

Right now ShapeNames in this benchmark file fills a vector with "Target" followed by std::to_string(i), for i from 0 up to state.range(0). PropertyNames does the same with "User property ", and TakeNames does it with "Take ". The only difference is the prefix. I want one helper, wyx_bench::NumberedNames, in bench/NumberedNames.h, that takes a prefix and a count. Each of these functions then becomes a one-line call. I keep the wrapper functions rather than inlining the call at every use, so their callers stay untouched.

The prefixes have to pass through exactly as they are, including the trailing space in "Take " and "User property ". That way the names, and so the lookups being timed, stay the same. The count arrives as state.range(0), which is int64_t, so the helper should take a wide integer type. A count of zero should still give an empty list. TakeNames calls NumberedNames without the namespace, so I need to check that it resolves there, probably through a using declaration. A small test could check that prefix "A" with count 3 gives A0, A1, A2, and that count 0 gives an empty list.